The busy cursor shown while printing comes from a helper that exists only inside the line printer. Other long operations, such as counting words over a whole book or compiling, should show the same busy cursor, without each keeping its own copy of that helper.

Today TLinePrinter has a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, no other file can use it. More long operations are coming in, such as word counts and compiling, and each would need this cursor. Copying the class into each of them would spread duplicates, so I am moving it into a shared header, platform/WaitCursor.h, and including that here in its place.

Nothing in this file uses QCursor any more, so I can drop that include. QGuiApplication has to stay, since other code here probably still uses it. The shared class must keep the same behaviour: set the cursor on construction, restore it on destruction, and forbid copies. Because override cursors stack, nested scopes still restore correctly. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope is left by an exception or an early return.